The disassembler fuzz target no longer matches the symbol type: a symbol's last field is now a kind (code, data or value), not a code/data flag, so the fuzzer needs updating. The fuzzer should also catch the disassembler leaving its number-style hook set after it returns, as it already does for the radix and the name hook. A leaked hook would silently change how the debugger prints numbers afterwards.

Today the fuzzer builds each symbol from a pick byte. The upper bits choose an entry of NameChoices and the low bit becomes a bool saying whether the symbol is code. Symbol now carries a SymbolKind, so that initialiser no longer fits. I keep the same input format and map the low bit to SymbolKind::Code or SymbolKind::Data. That way existing corpus files still mean what they did. I leave SymbolKind::Value out of the fuzzer's choices for now. Spending another bit of pick on it would change how current inputs decode, though it may be worth adding later.

After DisassembleImage returns, the fuzzer checks that Radix is back to 10 and DisNameOf is null. The disassembler probably now also installs a DisNumberText hook to control how numbers are written, and a hook left set would leak into the debugger. So I add DisNumberText to the same condition, widen the Fail message to name the number style, and update the header comment to list the number hook. The assemble-back check and the "written as data" check stay as they are. Together with the widened hook condition, they pin down that the source reproduces the image exactly and that all three globals are restored.